When the link bar's file names something that is not a valid chart number, such as -12346, 12346.0, 1-234-6 or a twenty-digit value, the main window's link check can still open a patient. For example, -12345 can open 1234-5. Such a value should be rejected once with a warning, and the patient on screen should stay. The command line and the window must accept exactly the same chart numbers.

Today Rtn_LinkCheck strips every dash from karteNoBranch and passes the result to ReadNumber. It then compares that double with lblInfo1_->value. Because a leading dash is simply removed, -12345 becomes 12345. ReadNumber probably also accepts forms like 12345.0 or values too large for the field, so a malformed link value can pass as a real patient. The command-line entry point already has the right rule as a local regular expression: digits with at most one dash before the last digit. I want that rule in one shared helper in link_file, and it should also reject anything that doesn't fit in a qint32. Then main and the window use the same rule and compare integers with no double conversion.

When the value is not a chart number, the window should set linkRejected_ so the user is told only once. It should warn only after LinkFileSettled, so that a file still being written isn't reported. The patient on screen stays. Tests should cover -12346, 12346.0, 1-234-6, 1234-6-, twenty digits and the garbage bytes, each warning once without switching patients.